When ConformYaml emits a scalar event, it converts the scalar's tag token to text twice: once for the properties and once for the scalar. The wanted outcome is a single conversion reused for both calls, so the two always see the same tag and the emitted text does not change.

In the FYET_SCALAR branch, after the `first` check, I call `writer.Begin(StartLine(raw))`. Then I pass `TokenText(raw->scalar.tag)` to `writer.Properties` alongside the anchor, and call `TokenText(raw->scalar.tag)` again as the first argument to `writer.Scalar`, together with the plain-style flag and the value text. That is redundant work, probably a full string build each time, and nothing in the code ties the two results together. I will convert the tag once into a `const std::string tag` and pass it to both calls.

Declaring a local inside a switch case needs its own scope. Otherwise jumping to the following FYET_ALIAS label would skip past the initialization, so I wrap the case body in braces. `break` keeps working inside the braces. The anchor and value conversions still happen once each, as before. The output must stay byte-identical, so a test should cover tagged, untagged, anchored, and plain versus quoted scalars.